Preparing a report from a damaged template can fail when the page's margins, column count or column gap hold absurd values, such as a huge or hugely negative gap. The page edges and the next column's position overflow 32-bit arithmetic. Preparation should still succeed in that case, with every page edge and column position kept within the engine's coordinate range, so that fuzzed or corrupt templates prepare without undefined arithmetic.

Today LeftEdge and TopEdge return the raw margin, or the printer's MarginX or MarginY when the margin is zero. RightEdge and BottomEdge subtract the right or bottom margin from ScreenPageWidth or ScreenPageHeight, or add the printable size to the printer margin, all in int32_t. A garbage margin makes that subtraction overflow. Column advancing in both NextColumn paths does ColumnX += ColumnWidth() + ColumnGap, and with a gap near INT32_MAX or a large negative value the sum wraps. kFarthestCoordinate already exists as the bound that preparation brings geometry within. I want one clamping helper beside it, WithinReach, that takes an int64_t and clamps it to ±kFarthestCoordinate. Each edge is computed in 64 bits and then clamped. Clamping keeps the report printing, where rejecting the template would not. Because the edges are clamped, RightEdge - LeftEdge stays small and ColumnWidth stays safe.

For the step I'll add ColumnStep on the page, which clamps ColumnWidth plus ColumnGap computed in 64 bits. Both NextColumn implementations then set ColumnX to WithinReach of the old ColumnX plus that step, so repeated columns can't drift out of range either. The page header needs the include that declares WithinReach. The test should prepare a three-column report of 200 rows with gaps of -989855690 and INT32_MAX. It should assert that preparation succeeds and that the last row appears exactly once.